The headless host carries its own copy of the timer tick and close-box handling: the signal, the event it queues, and the one-shot ON CLOSE rule. Other hosts need exactly the same behaviour. That logic should live once in shared host code so every host records identical events.

Today HeadlessHost owns the message constants kMsgClose, kMsgTimer and kTimerId. On each tick its run loop sets kSignalTimer and, if event_handlers[0] is nonzero, inserts a timer event. close_window checks event_handlers[1] and the closed_ flag. The first time a handler is present, it sets closed_ and queues a close event. Otherwise it sets destroy_. Another host would have to copy all of this, and the copies could drift apart.

I'm moving the constants and both behaviours next to serve_common_request as timer_tick and close_box. close_box takes the host's closed flag by reference, because each host keeps its own state. It returns true when the window should be destroyed, so the host still decides how to destroy it. The edge cases stay as they are: a zero handler, or a second close, leads to destruction. Other hosts probably need the same switch, which still needs a look. Tests should pin down that the first close with a handler queues exactly one event without destroying, and that the next close destroys.